When a USBR I basin is very wide and its toe depth is tiny, the dentate count no longer fits in a 32-bit integer. Opening the basin sheet then fails with "Desbordamiento", and the user sees no sheet at all. The sheet should still open. It should show the exact count in Label4, and LabelFilas should explain that the row is not drawn because it would hold too many blocks.

The comment I'm writing for the new test records the symptom: the sheet fails with "Desbordamiento". That means the USBR I row count is probably rounded into a 32-bit integer somewhere in basinSheet or in its helpers, which still needs a look. With Width = 100000 m and Depth1 = 2^-20 m, h1 is 2^-19. N1 is then Round(1e5 · 16/21 · 2^19), about 39945752381, which is far beyond any 32-bit value. The overflow happens before any text is built, so the whole sheet is lost.

The fix is to keep the count in a wider type, such as a double or 64-bit value, rounded the same way, and format it as an exact integer. Clamping it would show a false number. The drawing limit that already exists must still apply: the sheet skips drawing and says "No se dibujan los bloques: en la poza de 100000 m de ancho irían más de 50000 bloques". The test should pin down both the exact string "39945752381" in Label4 and the start of that message in LabelFilas. I'll use std::ldexp so the tiny toe depth is an exact float, which keeps the expected count exact.